Picture handling in the card maker needs rework. Each picture stays in memory as a full decoded image for as long as the maker runs. A repeat counts only when every pixel matches exactly, so a re-saved or slightly altered copy of the same photo slips through. The same file can't be used twice with a different part cropped. The "too large" message gives no sizes.

Wanted: each picture kept compactly enough that many photos are cheap to hold and can travel with the set. Repeats judged by the card face the player sees. The size message states the file's size and the limit.

Right now ReadPicture opens the file and refuses it when it is over kMaxPictureFileSize. It then drives a QImageReader itself: auto-transform, a scaled decode to WorkingSize, and a fallback rescale when the stored size is unknown. It keeps the opaque result in picture.image and fingerprints it with PixelHash, a SHA-256 over the RGB32 scan lines plus the dimensions. The crop is a separate cropCentre point. CropSquare and ClampCropCentre compute the square from it, and MakeFace cuts and scales that square every time it draws. So every picture sits decoded in memory at working size forever. Two pictures count as the same only if their pixels hash identically.

I want each Picture to carry a compact, durable form of itself. That form is a JPEG of the reduced image, encoded once at read time at quality 90 and held in keptFile. The decoded image then becomes a cache that DropImage can release. KeptImage hands back the in-memory image while it exists and otherwise decodes keptFile again. I prefer this to storing the original file's bytes: the original can be a huge camera photo, and the set should not depend on it still being on disk. Re-reading the source on demand would also bring back all the size and format problems.

Once the image can come back from a lossy JPEG, an exact pixel hash no longer works. A picture fingerprinted before its image is dropped would not match itself afterwards. Repeat detection also ought to be about the face the player sees, not the whole file. So the crop becomes a Crop value clamped by ClampCrop. SetCrop is the one place that changes it. It recomputes the card-sized square and a fingerprint of just the cropped region, taken with MakeFingerprint. Comparison then goes through SameFace, and LooksAlike covers near misses. With that in place, a repeat of the same canonical file only counts when the crop is also the same. CropSquare and the clamping leave the face maker for the card-art side. MakeFace, and the new picture-made back, use the cached cardSquare when there is one.

Decoding moves out into DecodePicture, which reports sourceSize, the image and a problem text. The reduced decoding that WorkingSize did here probably lives there now, but I still need to check that it keeps auto-transform and the scaled JPEG decode. The oversize message gains the file's size and the limit, both in whole MB by integer division, so a file just over the limit may show a figure that looks equal to the limit.

There are a few edge cases. The JPEG encode can fail. ReadPicture must then report a problem instead of handing back a picture with no kept form. DropImage does nothing in that case because keptFile is empty, so the image is never lost. KeptImage converts its result to RGB32 so that both paths give the same format. The initial crop comes from DefaultCrop, run through SetCrop, so cardSquare and the fingerprint always exist right after reading. Callers elsewhere that used image, cropCentre or pixelHash all need updating, and so does whatever saves and loads the set. The set rules also gain a name-length check against kCardSetNameMaxLength.

Tests should check several things. A read picture has size equal to its image size and a non-empty keptFile that decodes to that size. After DropImage, KeptImage still returns an image of that size, and a fresh SetCrop gives a fingerprint that SameFace matches with the original. SetCrop clamps an out-of-range crop and always yields a kCardSize square cardSquare. The same file with two different crops is not reported as "already in the set", while the same file and crop is. The oversize message contains both numbers.